When a cage edit made through the stay dialog fails to store, for example because the database refuses the save, another desk holds the row, or the connection drops before the commit, the stays grid is refilled from the database. Everything the user typed for that line is lost. Typing already in the grid before the dialog opens, such as a remark, can also be left unmarked or overwritten by the refill. The typed line should stay on screen, still marked as changed. The user should be told it was not stored, and the next save of the grid should store it once, together with its day prices, channel marks and following extras.

Today `BeforeCellEdit` handles a changed grid after the dialog in one transaction. It calls `saveGrid`, rejects another desk's change of the stay's money, writes the day prices through `StoreDayPrices`, and calls `MarkAndFollow`. Any `DbError` inside that transaction is reported and sets `refresh`, so the grid is reloaded from what is stored. That is right for a conflict with another desk, because the desk must see the other change. It is wrong for a plain failure like a full disk or a dropped connection: the user's edit disappears although nothing about it was wrong. A second gap sits before the dialog. If the grid already holds unsaved typing, the dialog's later save or refresh either stores it without the marks that should go with it or wipes it.

I keep the line typed and marked, and carry what goes with it forward to the next grid save. The price, day prices, marks and extras belong to the edit, not to the grid line. Saving the grid later would store the line without them. So I bundle the edit into a pending record: row, reservation, the stay's ID before the edit, the money as the dialog read it, the day prices and the `Change`. An editor-owned list holds these records. The editor's `saveGrid` writes them right after the rents are saved, inside the same transaction. That moves `StayPrice` and `Change` into the header, and I pull the price/day-price/marks logic out of `BeforeCellEdit` into one helper so the dialog path and the deferred path run identical code, including the conflict check against `storedPrice`. The helper takes the rent ID from the grid's ID cell at write time, because a new stay only gets its ID once the grid is written.

The deferred write must survive a rollback. The list is taken with `std::exchange` and given back through `db.OnRollback`, so a failed later save keeps the edits for the save after that. Three failures still refresh the grid instead. A `StaleLinesError`, another desk's change, must show what is stored, so it gets its own catch clause placed before the general `DbError` one. A `DbErr::CommitUnknown`, where the commit's answer was lost, may already be stored, and keeping the edit would risk writing it twice. Without a `kept` hook the grid also refreshes as before. A kept edit calls `grid.SetChanged(true)` so the grid still counts as unsaved.

Before the dialog, a changed grid is saved first in its own transaction. If that fails, or if lines were held back for another desk, the typing stays marked, the desk is told, and the cell edit is cancelled so the dialog does not open over unsaved typing.

`report` gains a `typingKept` flag so the message can say whether the changes are still on screen. The message builder chooses among three texts: kept, possibly stored (commit unknown), or not stored. Then it appends the error number and description. Every `report` caller needs the new argument. The grid-side save probably also needs to undo the IDs and cells it wrote when the transaction rolls back, so a kept new stay does not look stored. That belongs in the grid save code.

Tests should cover a new stay and a lengthened stay under each failure: refused mid-save, held by another desk, connection ended before the commit, and commit answer lost. The last two need a server, so they are skipped on SQLite. Each case should check that nothing is stored and the line stays typed and marked, that the report carries the right `typingKept` flag, and that the next save stores the stay, its day prices and marks exactly once. For a lost commit answer, the grid should show what is stored and nothing should wait to be written again.